The announcer window's results table wraps long names and clubs onto several lines. It also lets columns grow past the window, so the latest finishers drop out of view or need scrolling. Each finisher should take one line and every column should fit the window. Names should keep the most room, because the announcer reads them first.

Right now every column of the table is ResizeToContents, with Name and Club on Stretch, and rows size to their contents too. A long club or name therefore wraps and makes its row tall, or pushes the table wider than the window, and fewer recent finishers stay visible. My plan is to turn off word wrap, elide on the right, and give rows a fixed height from the row font. Then I fix the column widths myself in a FitColumns step. I run it from an event filter on the viewport, so it recomputes whenever the viewport resizes. Keeping Stretch alone cannot protect the name column. Both stretched columns share the leftover space, and the auto-sized columns still claim their full content width.

To make that budget work, the secondary columns (club, class, flags) use a smaller minor_ font. The header gets a real font matching its 20px stylesheet, so the measured widths are right. When space runs short I shrink club and category first, but never below MinShrunkWidth, so their first letters still say what they are. I also move to a wider default window. A test should check that no column extends past the viewport and that a long name elides instead of wrapping. It should also check that Name stays wider than the shrunk columns.